The installer can update a running ORVO node in place, but it offers no way back if the new version misbehaves. Operators need a single command, --rollback, that returns the node to what ran before the last update. It should refuse to be combined with other options.

Today takeRoad in the installer's main file switches on commandLine.request. Update goes to orvo::runUpdate with the validator address and maps its outcome to 0 for Updated and 1 otherwise. There is no request for going back. The update already appears to keep the previous node as a stopped orvo-node-previous container, so that a rollback has something to start again. I add a Rollback request to the command-line enum and have the parser accept "--rollback" alone. Combined with --validator-address, --update or --json it is refused with the usual "cannot be used with" line. --help and --version still win over it, and after --validator-address it is only that option's value. In main I add exitStatusOfRollback, mirroring exitStatusOfUpdate: 0 only for RolledBack. takeRoad calls orvo::runRollback(), which takes no address because the kept container carries its own.

Tests should pin down the parser cases: a repeated --rollback, the refusals, and --rollback as an address value. The installer's inspect before the prompt now looks at both orvo-node and orvo-node-previous. When only the kept node exists, the user should be told that --rollback starts it again. The existing call expectations also have to follow the new inspect command.